Exporting the whole book to delimited text, such as the full customer list, is slow on large books. Every value read from the database is turned into a string, quoted, and converted back to UTF-8 before it reaches the file, and every stored date is reformatted through that same path. Big exports should run much faster. The output must stay byte-for-byte the same: the same quoting, the same localized date and time text, and the same ordering when header lines and row lines are mixed in one file.

Today the delimited-text helpers only work on QString. appendQuoted takes a QStringView, DateText::dateTime takes a QVariant, and ExportFile::write collects QString text in m_pending until it passes WriteChunk. The exports of the whole book are moving to rows that hand over the engine's UTF-8 bytes directly. So this file needs byte versions of the same steps, or every value goes through a string and back again.

For quoting, I add an appendQuoted overload for QByteArray and QByteArrayView. Working on bytes is correct because the quote byte can never appear inside a multi-byte UTF-8 sequence, so doubling every '"' byte gives the same result as doubling it in the string. Most values contain no quote, so I check with memchr first and append the whole view in one go when none is found.

For dates, DateText::appendDateTime reads the digits of "yyyy-MM-dd" and of "yyyy-MM-dd HH:mm:ss" straight from the bytes. It turns them into integer keys and uses them to look up two new byte caches, m_dateBytes and m_timeBytes. A miss fills the cache from dateOf and from timeOf(…, false). A value of any other length, or with a non-digit where a digit should be, falls back to dateTime on the decoded string, so odd data still comes out as it did before. I do not check the separator positions, so a malformed separator with the right digits would still take the fast path. I also still need to confirm that dateTime itself really produces dateOf, a space, and then the unpadded time, because the fast path relies on matching it.

For writing, ExportFile::writeUtf8 first moves any pending QString text into m_buffer as UTF-8, so a header written with write() stays ahead of the byte lines. It then flushes once m_buffer reaches WriteChunk * 2. I need to check that writeBuffer and commit handle a non-empty m_buffer while m_pending is empty. Tests should compare each byte path against its string path: quoting with and without quotes and with multi-byte text, both date shapes plus the fallback forms, and a file that mixes write and writeUtf8, checking that order and content are kept.